When a process dies holding the global mutex, the next caller is told only once and then clears the mark, even if it fails to save its repair. So later callers can go on trusting bridge shadows or route records that are stale or damaged. That lets a later change of a bridge undo or redo other lines. Callers should bring the records back in line with the real bridge registers before programming anything. They should do this whenever the shadows and records disagree, and they should keep the dead-holder mark until a repair has been written.

Today the CallFrame constructor calls takePreviousHolderDied(), which clears the mark as it reads it. On a dead holder it re-reads the registers with cacheTrigegrState() and calls writeCache(), but it ignores whether the write worked. Two things are wrong with that. First, the mark is gone even if nothing was saved. Second, the constructor never checks the records. A route recorded but never programmed stays recorded. Shadows damaged in the image go unnoticed when nobody died.

I will read the mark without clearing it, using previousHolderDied(). When no holder died, I will check shadowsMatchRecords(). If either trips, I call reconcileRoutes() so the records follow the registers, and I log the disagreement case. Only if writeCache() succeeds and a holder died do I clear the mark. A bare re-read of the shadows is not enough, because the records would still claim routes that no bridge drives. The route calls' failure paths need the same reconciliation. The NamedLock tests should pin down that the mark survives a release without recovery and is gone only after clearPreviousHolderDied().